The delivery forecast screen still uses form-designer names for its members and handlers: Text2–Text4 and Text7–Text9 for the date boxes, DBGrid1 and Data1 for the grid and its model, Command1–Command3 for the buttons, and Command1_Click and the like for the actions. Nothing in these names says what each part does, so the screen and its tests are hard to read and easy to get wrong. Give the members and actions names that describe their roles. Keep the widgets' object names, which tests and lookups find them by, and change no behaviour.

Today the DeliveryForecastScreen constructor takes the year, month and day spin boxes from two DateBoxes (startDate and endDate) and keeps them in members named Text2, Text3, Text4 and Text7, Text8, Text9. It builds a QTableView called DBGrid1 with a ValueQueryModel called Data1, and three buttons called Command1, Command3 and Command2. The buttons' clicked signals go to Command1_Click, Command3_Click and Command2_Click. The header comments already say what each one does: run the forecast and show its rows, print "配達予定.rpt", and empty 配達予定 and close. Anyone reading the code has to keep that mapping in their head, and the numbering does not even follow the button order, since Command3 sits between Command1 and Command2.

The fix is to rename. The start boxes become startYearBox, startMonthBox and startDayBox, and the end boxes become endYearBox, endMonthBox and endDayBox. DBGrid1 becomes scheduleGrid and Data1 becomes scheduleRows. The buttons become runButton, printButton and finishButton, and the handlers become run, print and finish. In the header I will keep the old name in a short comment beside each member, so anyone who knows the screen by its old names can still find their way.

The choice I need to get right is between renaming only the C++ identifiers and also changing the Qt object names. I keep the object names as they are: "Text2", "DBGrid1", "Data1", "Command1" and so on, both those passed to the DateBoxes constructors and those set with setObjectName. The tests find buttons by object name, for example clickButton(&screen, "Command1") and "Command2". Other code may also find these widgets through findChild, or save and restore state by name, which still needs a look. Renaming both at once would widen the change and break those lookups without any gain, so the object names stay fixed and only the members move.

Inside this file everything else follows the rename. The tab order chain keeps the same sequence: the three start boxes, the three end boxes, run, print, finish, then the grid. The connect calls keep the same pairing of button to action. showRows, the destructor, run and finish all call scheduleRows->clear() or setStatement exactly where Data1 was used, so the statement is still released before the run deletes from 配達予定 and before the connection closes. print keeps its PrintReport call. Nothing here changes behaviour.

There is one edge case to watch. The new handler names run, finish and print are short and could clash with names a subclass already has. The three concrete forecast screens derive from this class, and showAfterRun is already overridden. Any subclass that declares or calls Command1_Click or reads these members directly has to be updated in the same change. I also need to make sure that no subclass method named print or run now hides the base one by accident. A quick search for the old identifiers across the project should settle both points.

The tests read screen.Data1 directly, so those references move to screen.scheduleRows. The clickButton calls keep using "Command1" and "Command2", and that is the point: they pin down that the object names survived. After the change, the existing tests should pass unchanged apart from the member name. They cover a second run replacing the first while the grid still reads it, the gas grid showing the period, printing through the report, stop-and-close emptying the table, and date boxes carrying over into the next unit.